Saving and loading the InfoQX data file works only through the widgets of the main window. The save routine searches a QObject tree for line edits and check boxes, and the load routine writes straight into them. Because of this the file format cannot be exercised without building widgets. A file cannot be read or encoded in memory. Other parts of the program, such as printing, cannot get the document's contents without going through the window. The storage layer should deal only with the document's values, and the window should be responsible for moving them to and from its boxes.

At present saveDocument takes a const QObject root. It finds the identifier box with textPosition(root, 1) and collects positionControls(root). It turns each one into a field with positionValue, which takes the edit's text or "1"/"0" for a check box. It then encodes the line with datacodec::encodeLine. When encoding fails, it maps badField back to the control's number for the message. loadDocument takes a mutable root and writes into the controls directly. It also reports overlong values, meaning text longer than the box accepts when typed, because it can see the box's limits. The storage header therefore depends on widgets, and its tests have to build a fake tree of QLineEdit and QCheckBox.

The fix is to pass a Document in place of widgets. Saving will take a const Document and read doc.identifier() and doc.value(n) for n from 0 below kPositionCount. I will also split encoding and decoding into pure functions over bytes. encodeDocument returns an optional QByteArray and a user-facing reason. Since fields are now indexed by position, badField is the position number itself and no lookup is needed. decodeDocument reads only the first line into a Document and counts the trailing positions the line ran out before. Its ok flag is false when a byte falls outside Windows-1250. loadDocument(dir) picks the first InfoQX*.iqx in name order, and loadDocumentFile(path) reads a specific file. Both return the Document inside LoadResult, which keeps the bare file name. On Error the document is left empty, and the caller decides whether to apply it. I could keep a root-based overload alongside, but that would leave the widget dependency in the header.

Overlong detection depends on box limits, so it moves out of the storage layer. LoadResult drops `overlong`, and the main window builds that message itself with an overlongText helper. The messages header moves from app to document so storage no longer depends on the app layer. The main window has to change to bind positions to a Document, and the datafile tests should switch to a sample Document.

The tests should cover these points: an encode/decode round trip over every position, including Polish characters; flags written as "1"/"0"; ';' rejected with its position number in the message; an unencodable character rejected; a short line giving a missing count for the trailing positions, left empty and unticked; an undefined byte making decoding fail; only the first line counting; and a failed save leaving the old file intact.